Velmora sometimes starts Orvanto with arguments of its own. Today the command-line reader treats every argument as an option. An unknown word, "-x", or a stray "--quiet" ends in an Italian usage error, and the window never opens. When the line names no command, help or version, Orvanto should simply open its window and leave the other arguments alone. Verbose mode should still switch on for arguments like "-vx" or "--VERBOSE".

Right now ParseCommandLine hands every argument to QCommandLineParser. That parser takes single-dash words as long options. So "-x" or "--chek" is refused as unknown, and "foo" as an unexpected argument. When no command is found, the parser also refuses --quiet, --show-all and --yes with "vale solo con un comando". Either way the window stays shut. The cause is that the strict reading is applied even when the caller never meant to talk to us. I don't want to widen the parser to accept unknown options, because then typos inside a real command line would get through. The plan is to look at the line first. If no argument matches check, update, list-backups, restore, fileversion, version or help (one or two dashes, with an optional "=value"), or "-h", I return a Window CommandLine. Its Verbose comes from VerboseRequested. Only otherwise does the strict path run.

With this in place, the Window branch that refused quiet/show-all/yes can no longer be reached in a useful way, so it goes. The match is case-sensitive, so "--CHECK" opens the window. "--chek" becomes a window start as well, not an error. The header comment needs updating to describe the two readings. Tests should pin "foo", "-vx", "--VERBOSE", "--chek" and "-x --quiet --show-all --yes" as window starts, with verbose only where it belongs. They should drop the rows that expected errors for these. A startup test should also check that the program keeps running with such arguments.